Restoring from a backup brings back every folder found in it, including folders left behind by earlier runs for crates since renamed or removed, and folders added by hand. These return as stale crates, and their saved crate and smart-crate files come back too. When the backup's catalog lists its crates, only those should be restored. Other folders should stay in the backup and be named as left out, both in the dry run and in the run's log.

Today `prepare` scans the backup into `entries` and `scrates` and adopts the catalog's files, collecting `missingFromBackup`. It then trims smart crates through `smartCratesToRestore`. Nothing compares folders against the crates the catalog records for the last run, so an old "Old" folder is restored as a crate. I'll add a filter, `keepCratesOfLastRun`, called in `prepare` right after the smart-crate step. It moves non-listed entries into `run.notInLastRun` and drops their saved crates and `.scrate` files. It also removes their files from `missingFromBackup`, so they aren't counted as missing. Catalogs from earlier versions without a crate list must keep restoring everything. Because the filter runs inside `prepare`, both `execute` and `preview` pick it up.

For visibility, `execute` logs "Left in the backup, not in the last run: Old" per folder. `preview` adds a crate row with `leftOut` set and zero counts, which the printer shows in place of the tally. The test should pin down several things. "Old" and "Hand" rows appear with zero files. The total is 1 file with no problems. Their audio stays in the backup and their crates aren't written. "Empty" and "Hits" survive. The crate order is right.